The command-line tool has two rough spots when it runs headless. First, when the session provides no runtime folder (XDG_RUNTIME_DIR is unset), the toolkit complains and may misbehave at startup. The tool should work cleanly in that case and leave nothing behind when it exits. Second, when a chart PNG cannot be written, the error says only "cannot write <path>". The user has no idea whether the folder is missing, read-only or full. The error should keep that wording and add the system's reason for the failure.

Today ensureGuiApplication only forces the offscreen platform before it creates the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In containers, cron jobs and CI that variable is often unset, and Qt then warns or tries to pick a runtime location on its own. Separately, writeChartPng calls QImage::save(path, "PNG") and gets back only a bool. That is why the message can do no better than "cannot write " plus the path.

For the runtime folder, I add a small RAII holder in the anonymous namespace. When XDG_RUNTIME_DIR is empty, it creates a fresh directory with mkdtemp under temp_directory_path, falling back to /tmp if that call reports an error. mkdtemp gives the directory mode 0700, which Qt requires. The holder then exports the directory through qputenv, and its destructor removes it with remove_all, ignoring errors. If the variable is already set, or mkdtemp fails, the holder does nothing and nothing gets cleaned up. I make it a function-local static created just before the static argc/argv and the application object. Statics are destroyed in reverse order of construction, so the folder outlives the application. I keep copying disabled so a copy can never delete the folder twice. The GUI entry point probably needs the same treatment; its main appears to use an app::PrivateRuntimeFolder from a startup header, and I should check that the two agree.

For the PNG, I open a QFile with WriteOnly | Truncate myself and pass the device to image.save, then flush. Any failure returns "cannot write " + path + " (" + errorString + ")". Opening the file first means a refused folder reports the OS reason rather than a bare false. The report writer and the screenshot path are getting the same treatment, so the messages stay consistent. One edge case remains: if the open succeeds but the encoder fails, errorString may be generic. That is acceptable.

Tests should pin down two things. Writing a chart into a missing or unwritable folder must return a message that starts with "cannot write <path> (" and includes a reason. A normal write must still produce a readable PNG. If practical, a test should also check that the CLI runs with XDG_RUNTIME_DIR unset and leaves no aphcalc-runtime-* folder behind afterwards.